Documents set in Garamond only get EB Garamond when the system package with those fonts is installed. Without it, rendering silently falls back to some other face. The documents' face should ship inside the programs themselves, so that output looks the same on every machine.

RegisterDocumentFonts currently scans a directory on disk for EBGaramond*.otf or *.ttf files. It skips the 08 optical size and registers each face with QFontDatabase. The old test expected an installed fonts-ebgaramond folder, so a missing system package means no face at all. I want the faces compiled into the static library as a Qt resource, named documentfonts. The library is static, so the linker can drop an unreferenced resource object. I therefore call Q_INIT_RESOURCE from a small file-scope helper at the top of RegisterDocumentFonts. The helper sits outside the kelvada namespace because the macro doesn't work inside one. The function then takes a folder, which can be a resource path, and registers every *.otf and *.ttf in it. The EBGaramond filtering isn't needed because the bundled files are already the right ones.

Callers and the default argument probably need a look so they point at the resource folder. The face test moves out of the render test into its own tst_documentfonts. It should check that the returned family is non-empty and is what Garamond substitutes to, and that a missing folder gives an empty string. The install test should expect the face licence texts under share/doc/kelvada.